The disk table cannot tell one stay of a device from the next. When a disk is removed and comes back without Windows sending an arrival, the next disk list should show it as a fresh, not-departed row for a new stay, with its drive filled in. Today the number-to-device cache only remembers a key, so a departed row can be picked up again as if nothing had happened. A disk-list line for a number that no longer holds any disk, such as a list older than a removal, should make no row at all.

Today `ConnectedDisks::keys_by_number` maps each disk number to the `DeviceKey` last seen on it. A key names a device, not an attachment of it. So a row that has departed and a later stay of the same disk look alike in the cache. The existing test for this case never exercised the real path. It forced KNOWN's row to Blocked by writing `app->disks.rows` directly and erased number 6 from `keys_by_number` to fake "a number the cache has never seen". That only shows what happens when the cache is cleared by hand, not what happens when a disk leaves and returns unheard.

The cache now becomes `ids_by_number`, which maps a number to a `RowId`: the key plus the row's `attachment`. With that, a removal marks one specific row departed through `depart(const RowId&)`. A disk list that names the number afterwards has the guard key the disk again, and the result is a new stay rather than the old one revived. I prefer this to adding a departed check at each lookup. The code already pairs rows with numbers, and an explicit stay identity keeps "same device, new attachment" from being confused anywhere the cache is read.

I am also rewriting the test so it goes through the same path as a real session. It blocks KNOWN with `block(known, 6, start_ms)`, asserts Blocked, and calls `unplug(6)`, then asserts `departed`. Then it adds the disk back to the machine with no arrival before feeding the `DiskList`. The disk guard and its lanes now run on their own threads, so the assertions must wait for the guard's answers to land. I add `settle()` after the first worker pass and after each list for that reason. I also call the fixture's `toggle_armed()` rather than `app->toggle_armed()`, probably so the fixture can wait on the guard side of arming too; I still need to confirm that in the fixture.

The expectations pin the new stay. KNOWN's row must be Unknown with note "arrived", drive "K:", not departed, and its `attachment` must differ from the first stay's. `ids_by_number.at(6)` must equal `RowId{known, k.attachment}`. The rest of the test stays as it was: the volume without a disk number is skipped, ARR's blank model is filled, and a model already there is kept.

In the moved-disk test, the old number 2 is now really held by a disk without a serial. I add `usb_disk(2, "")` to the machine, because keying a number anew probably reads the live disk now. Without that disk there would be nothing to key the composite row from. I also add a line for disk 9, which holds nothing, and expect the row count to stay at 2. That pins the rule that a list older than a removal makes no row. Lookups there compare `.key`, since the attachment of the moved row is not the point of that test.

Other call sites of `keys_by_number` need a look, along with any code that assumed `depart` takes a key. `row_on(disk_number)` probably replaces direct map lookups in them. The other test files already use `threads` and `wait_idle`, so the fixture probably offers `settle`, `block` and `unplug`, but I should confirm their exact signatures before relying on them.